The result viewer still shows English text in a Japanese UI. The run-conditions panel prints "Mode", "Seed", "Run" and "Run time". It shows raw internal values such as "parallel", "track-length", "exact" and "analog", and it shows "not recorded". The uncertainty strip and its captions, the compare dialog and the per-kind uncertainty label are also in English. All of this should read as Japanese. Internal mode and estimator keywords should appear as proper Japanese names. Missing values should read as "not recorded" in Japanese.

headerPanelRecordLines currently builds its four lines from English literals. It pastes record.mode and record.estimator straight in, so the user sees "parallel, track-length". The fallbacks are "not recorded" and "none (exact)", and the time unit is " s". Form2 has similar English literals in its uncertainty strip ("Maps:", "Dose", "Relative uncertainty (1 σ)", "1 σ at the pointer:", the Primary/Scattered/Total names), in the compare file dialog, and in the width probe "±100.0 % rel.". relativeUncertaintyText in the uncertainty code also returns English "% rel." text.

In the panel, I map known keywords to Japanese names and let unknown ones pass through unchanged, so a new mode still shows something. An empty mode becomes the shared Japanese "記録なし" value, and the same value serves a missing seed outside exact mode, a missing history count and a missing run time. I use a Japanese list separator "、" instead of ", ". For the Form2 strings I move them into a viewer_texts module rather than translating them inline, so tests and the widget share one source. The kind rows then carry an integer kind in place of a Latin-1 name. relativeUncertaintyText should probably leave the uncertainty code, with its Japanese form living with the other viewer texts. I still need to check that its callers are updated.

The tests should pin down the exact strings. The parallel/track-length record gives 計算方式 = 高速（並列）、トラック長推定, seed 7, 1.0E+06 histories, and 31.2 秒. The exact/analog record gives 従来（対話式）、アナログ推定, seed なし（従来方式）, and 記録なし for the missing time. Label13 on the uncertainty map should read "一次線：相対 1σ".